The game state is one flat record of transliterated Russian names such as nalichnie, birzday, kolbar and pokupkabar. Each business and luxury asset has its own set of parallel count, price, upkeep, income and purchase fields, and each stock-market quantity is a separate array indexed by a bare number. The same is true of the main routines, such as formLoad and proverka. This makes the code hard to read and easy to get wrong. The state should be grouped and named in plain English by concern, and gameplay, saved files and all figures must stay exactly as they are.

Today `GameState` holds everything side by side: cash as `nalichnie`, age as `birzday`, difficulty as `sloznost`, the clock as `minuti`/`chasi`/`sekundi`, and the season as `sezon`/`god`/`nazvsezona`. Each asset repeats the same pattern under its own spelling, for example `kolbar`, `bar`, `pokupkabar`, `rashodbar` and `dohodbar`. Services follow the same pattern with `vrach`/`kolvrach`/`cenavrach`. The exchange is spread across `novosti`, `stoimost`, `procentakcii`, `stoimostakcii` and `dahod`, all indexed by a company number that means nothing at the call site. The entry points have equally opaque names: `formLoad`, `proverka` and `poroverkabirza`. Every test that sets up a scenario has to know this vocabulary, and the new-game reset test lists about forty of these fields by hand.

The real cost is the repetition. A plain English rename of each flat field would still leave nine businesses and six luxuries, each with four or five parallel members. The market window test already works around this with member pointers such as `g.*a.price`. I would rather make the unit of repetition a record: one record per asset holding owned, count, price, paid, upkeep and income, indexed by an asset enum. Services get the same shape with hired, count and price, indexed by a service enum. Stocks get one record per company, indexed by a company enum. The scalar fields go into small groups by concern: player, money, bank, career, health, workers, calendar and clock. The entry points get names that say what they do: `setUpGame`, `refreshDisplay` and `deriveSharePrices`.

The company enum must keep the old index order exactly. The test writes `novosti[4]`, `stoimost[0]` and `procentakcii[9]`, and in the new form those mean Mmm, Microsoft and Kodak. A wrong order would quietly move news and stakes to different companies. Several assertions compare whole arrays against `Companies16{}`, `Companies32{}` and `startValues()`. So the exchange needs a way to pull one field out across all companies as the same fixed-size array, rather than each test looping over the companies.

The text copy of the age, `vozrasttext`, duplicates `birzday` and only held what the player typed. I would probably drop it and keep only the integer age. Then the startup tests check just the numeric age and starting age, including the under-14 warning cases in `AgeRules`. The `novaiaigra` flag is really "we already know who the player is", and it moves into the player group.

Other parts have to move together with this. The golden save file test sets every field by name, and its byte layout must not change, so the serializer has to walk the new groups in the old order. The season tests, the widget fixture tests and the market window's table of asset keys also need updating; the table should index `holdings` by id instead of using member pointers.

The tests should pin down that behaviour is identical. Difficulty still decides the starting cash, and name codes still replace it. Cancelled prompts still give the default name and age 18. A new game still resets exactly what it did: health to 0, life expectancy to 61, credit limit to 5000, years waited to 4, cash to 100000 and age to the starting age. It still keeps the name, the difficulty, the age at the top rank and the bar's paid, upkeep and income figures. The share price of the first company is still 12500 at a draw of 0.5. The display refresh still rounds interest the same way: 1030 gives 52, 30 gives 2, and 10 gives 0. It still adds deposit, cash and property into wealth, and it still redraws once per call.